When an instrument answers with a full page of records, the answer can be far longer than our receive buffers allow. The adapter deframer, the TCP carry and the queue's answer slot currently hold only 512 or 1024 bytes, so such answers are dropped as overlong. The longest possible page answer should arrive whole on every channel.

Today the adapter deframer caps a frame at kReceiveBufferSize of 512 and treats anything longer as garbage. The TCP path gives up on a carry past kMaxCarry of 1024. The queue's ChanelCommonStruct keeps its Answer in kQueuePacketSize bytes, 512. A page-of-records answer has seven header bytes (address, function, kind, parts, a two-byte next index, count), then up to 255 records of up to 256 bytes, then the two-byte CRC. That is far beyond all three limits. I want one named bound for it in the Modbus header, MODBUS_MAX_ANSWER_LENGTH, and the other limits should derive from it rather than each file guessing its own number.

The adapter buffer becomes a type byte, packet number and length (five bytes), plus that answer and a two-byte CRC. kMaxCarry follows kReceiveBufferSize. Only the queue's Answer grows. Request stays at kQueuePacketSize, since requests are capped at 255. The overlong-frame test must scale its junk off kReceiveBufferSize instead of a fixed 600. A new test should frame a maximal payload, feed it in 64-byte chunks, and expect one intact modbus event.